The source files do not follow the project's formatting rules. Some one-line function bodies hold several statements. Some long declarations and initializer lists are wrapped at a different width than the configured one, and some trailing comments drift out of line. The tree should be made to match the formatter's output without any change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

In this header, ViewerColumn has several fluent setters: sum, count, setting, hide and width. Each is written on one line with two statements, an assignment and then "return *this". The formatter expands bodies like these onto separate lines, so I write them the way it would emit them. In ViewerChoice the trailing comments on label and objectName sit at a different column from the comment on items, and the formatter aligns all three. None of this touches semantics. The members, defaults and return values stay exactly as they are, including label()'s default of SqlListModel::kFooterCaption.

The rest of the project has the same drift, so this is a whole-tree reformat and not a single-file touch-up. Other files get re-wrapped to the configured column limit. That means joining the exportGrid and writeExcel declarations and LogpassForm's constructor initializer onto longer lines. It also means folding SqlListModel::rowCount, columnCount and canFetchMore into one-line bodies, and re-wrapping the lxw_datetime brace initializers and the benchmark's timePair lambdas. Hand-editing these would invite inconsistency, so I run the formatter over everything and do not cherry-pick.

Risks are small but worth checking. Reflowing string concatenations in countRows must not change operator order or the text itself. Column alignment of brace initializers must not reorder fields. The check is that the project builds unchanged and the existing tests and benchmarks behave as before. A second formatter run should produce no further changes, which confirms the tree has reached a fixed point.